The tax-return settings file keeps the method, business class, interim payments and the registration date, and nothing more. Someone who was exempt from consumption tax until registering partway through the year cannot record that fact. The two inventory amounts, standard rate and reduced rate, cannot be recorded either. Today they have to be supplied again on every run, or they are lost the next time the window saves the settings.

These values should be kept in the settings file and read back. A file written by an earlier version, which lacks them, must still read exactly as it does now. A malformed value should be named in the problem text without spoiling the rest of the file.

The settings text today is a short header comment followed by method, class, interim_national, interim_local and, when a date is set, registered. ParseTaxReturnSettings takes key=value lines. It names each line it does not understand in the problem text and keeps everything else. TaxReturnSettings needs three more members: exemptBeforeRegistration as a bool, and inventoryStandard and inventoryReduced as amounts. They should be part of its equality, so that a round trip compares whole.

To keep older files, and files of people who never use these values, unchanged byte for byte, the new lines are written only when set. exempt_before=1 goes out only when the flag is true. inventory_10 and inventory_8 go out only when non-zero, and they come after registered in that order. I could write them always with default values, but then every existing file would change on its next save. The window test also expects inventory_8 to be absent when it is empty.

Parsing follows the rules of the existing keys. exempt_before accepts 1, and probably 0. Anything else, such as "yes", is named as a problem and the flag stays false. The inventory keys take whole non-negative yen, so -5 is named and the value stays 0. Other keys on the same text, such as registered, are still taken. The tax-return window has no field of its own for exempt-before yet. It must carry the value from the stored settings through a computation that rewrites other settings, so the window's save path probably needs a look to make sure it starts from the read settings. The CLI options act on one run only and leave the file alone.

The test should pin four things. First, the exact bytes of a file with only a registration date set, and that it parses back equal with the flag false and no problem. Second, the tail of the text once the flag and both inventories are set, and that it round-trips. Third, that writing to disk and reading back gives equal settings. Fourth, that bad values are each named in the problem text while the good lines still count.